Each benchmark that silences the painter's console carries its own copy of the stdout-to-/dev/null redirection. One of them even does it a different way, with freopen. Make every benchmark quiet the console in one shared way, so the copies cannot drift apart and a fix lands once.

This benchmark defines a QuietConsole class in its anonymous namespace. It dups the stdout descriptor, flushes stdout, dup2s /dev/null over it while the canvases are built and the replays run, and then flushes and restores the saved descriptor on destruction. It pulls in fcntl.h and unistd.h only for that. Another benchmark holds a copy of the same class. A third does the job inline in its Quietly helper with freopen, which reopens the stdout FILE itself rather than only swapping the descriptor underneath. I want one RAII class in a bench header, and each benchmark includes it.

The freopen path is the likeliest to behave differently, so that benchmark should switch to the shared class rather than the reverse. With a plain dup/dup2 swap the stdio stream stays untouched. That fits the benchmark's own report still reaching the console after the scope ends. Once the class moves, the fcntl.h and unistd.h includes are dead here and can go. The shared header must bring them itself, along with cstdio for fflush. A check worth having: text printed inside a quiet scope never appears, and stdout works normally after it.